When a user changes the app language from the Settings screen's language row, the copyright footer at the bottom of Settings has to follow right away. Its second line, the "all rights reserved" notice, should read in the chosen language (English, Chinese, Korean, Japanese or Italian), both on screen and in what screen readers announce. Choosing Mongolian again should bring back the Mongolian notice. A footer left in the old language until the screen is reopened looks broken and gives assistive technology wrong text. This behaviour needs a test so it does not regress.

The Settings screen has a language row, a DefaultTile named "change_language". Tapping it opens a sheet whose route is named "LanguageSheet". Picking a code there sets Utils::language. The footer is a MyText named "CopyRight". Its text probably has the copyright on the first line and the reserved-rights notice on the second. The default notice is "Бүх эрх хуулиар хамгаалагдсан". Whether the footer rebuilds its text when the language changes, or keeps what it had when Settings was built, is what I want to pin down. The home screen has a similar check for its own texts. That test taps the language button, taps the code in the sheet, taps outside at (5, 5) and waits for the home screen to settle. I follow the same steps here, using the settings row instead of the language button.

I make the test data-driven with one row per language: en, zh, ko, ja and it, each paired with its expected notice. Every language then becomes its own named case, and a missing translation points straight at the language that lacks it. I compare only the second line, taken with section on '\n'. The first line is probably a year and a brand that do not change with language. Checking only the notice keeps the test from depending on them. I also read the accessible Name through QAccessible::queryAccessibleInterface, because the visible text can be right while what a reader announces is stale.

The test also takes a screenshot with ScreenCheck::verify into the renders folder under "settings-footer". The shot needs the real theme, so I call MyApp::applyTheme. That changes the global palette, so I save QApplication::palette() first and restore it with a qScopeGuard. Without that, later tests would inherit the themed palette. The wallet test does the same save and restore. This needs the myApp.h, QApplication and QScopeGuard includes.

The edge cases are the start and the return. The test first checks that the footer starts in Mongolian, so a leftover language from an earlier data row would show up. It ends by choosing "mn" again and checking the Mongolian notice. That proves the switch works in both directions and leaves the global language as it was for the next row and the next test. If the footer does not update live, this test fails after the first choose. The footer code would then need to react to the language change, which still needs a look.